The tent blur is being rewritten to blur three neighbouring bytes of each pixel together as vector lanes, with a new way of dividing by the weights. The existing tests check the running sums against the definition for every radius. They do not check short lines, where the two edges of the tent meet, overlap or part, across every mode. Coverage is needed there. In each mode the blurred channels must match the definition exactly and every other byte of the record must come out untouched, so that the new path cannot quietly corrupt neighbouring bytes.

The blur is moving from a per-byte running sum with reciprocal divisors to a vector form. Lanes 0..2 hold three neighbouring bytes from some starting byte of the record. Lane 3 takes the byte after them and is never written back. Lanes that are not written get a zero multiplier so their quotients are 0. That packing is where mistakes would hide. The wrong starting byte, a stray write from lane 3, or an edge weight computed wrongly when the line is shorter than the tent would all corrupt output. The weight at an edge pixel depends on both the line length and r. So the interesting lengths are 1 and the lengths near r and near 2r + 1, where the two edges meet, overlap and part.

I want one test that sweeps radii 1, 2, 3, 9, 15, 16 and 255 and lengths from 1 up to 2r + 4. For the larger radii, to keep it cheap, it only visits lengths up to 3, within 2 of r and within 3 of 2r + 1. For each line it checks three modes. With mode 0, blue, green and red are blurred and alpha, key and inside must be unchanged. With kTentAlpha, only alpha is blurred. With kTentPerChannel, the radius packs (1 << 16) | (r << 8) | 1, which per the test's own comment blurs green alone at r and blue and red together at 1. That mixes a wide and a narrow radius in one call. Blurred channels are compared with ReferenceTent, and kept channels must equal the input byte for byte.

A small lambda that takes the blurred list, the kept list and the radius keeps the three modes short. The seed depends on both length and r, so each case gets a different line. SCOPED_TRACE names the length and radius so a failure points straight at the case that broke.